The character controller misbehaves in several contact cases. When it keeps leaning on something it already touched, it hits it as if arriving fresh, at full speed every step. A body it shoves steadily across the floor moves unevenly, because the shove ignores what the body's own friction takes back. A character put inside a triangle mesh often cannot find its way out, or is pushed out the wrong side. Landing from the air should be felt by both the character and the ground. Contacts should feel steady, and a misplaced character should recover cleanly.

Today the controller remembers one velocity for impacts: `travel`, the step's own move, which includes the fall the ground took back. Whatever the character comes to touch is met at that speed. That is right for a new contact and wrong for one held over from the step before. A character standing against a crate under steady input pushes into it again every step and reports an impact each time. A body pressed on by a steady force meets the other at no speed. So I want a second velocity, `arrived`, set at the start of the step to the velocity the previous step left. I also want lists, `touching` and `touched`, of the bodies the character was pushed out of this step and the step before. With those, a contact that carries over can be met at `arrived` and not at the fresh travel.

The shove across the floor has a related gap. The controller asks a body for some speed along the way at the point `Pressed` finds. Bullet's step then runs the body's own contacts, and friction against the floor takes some of that speed away. Next step the controller asks again as if nothing had been lost, so the body stutters. I plan to record each request as an `Asked` entry holding the body, the way, the speed asked and what was taken the time before. The entries go in `asking` and `asked`, which swap the way `held` and `wereheld` do. `Dragged` compares the body's speed now with what was asked, and `Ask` notes the new request. `Accompany` covers a body shoved last step and still touched, so the character keeps shoving it at an even pace. I could also raise the shove by a fixed factor, but that would be wrong for each body that has a different friction. Measuring what Bullet took is more honest.

Being put into a mesh is the hardest case. `Back` sweeps out along a way from some start, but a mesh has no inside volume, so a sweep that starts within it may never hit a face. I plan to split the work. `Span` gives how far off a sweep must start to start clear. `Leave` looks along a way in steps, using `LookStep`, `LookNear` and `LookSpread`, for the first place clear of the object. `Inside` decides whether the cylinder overlaps the object or is enclosed by it. `Enclosed` and `Behind` cast rays from the middle of the cylinder along `LookWays` and count faces met from behind. That needs btRaycastCallback, and btVector3 must be forward-declared here. The ways lean slightly off the axes so a ray does not slip between two triangles at a shared edge. `FaceWay` picks the first way across the floor for `WayAcross` to try. `Back` gains an optional `far` so a caller can bound the sweep; its default of -1 keeps existing calls working.

For movable bodies, `InMovable` takes `any`, so a caller can ask about any movable body it stands in or only one placed there this step. `PlacedAround` answers the second part. `Land` gathers the landing so that the ground hears the impact too, not only the character's `BearDown`.

Some smaller fixes go with this. The source will take the jump through `TakeJump` and reset `jumpgiven` where the forced velocity is cleared. That way a jump is not applied twice after velocity is overridden. The source also keeps `moving` before the fall is taken back.

Tests should pin down several things. A character walking into a wall holds steady with no repeated impacts after the first. A crate shoved on a high-friction floor keeps a steady speed. A character dropped into a closed mesh comes out on the outside, and one placed under a mesh ceiling is not pushed up through it. A jump followed by a velocity override does not double. Landing reports to both bodies once.